When a contact filter's view covers a large share of the contacts, phone searches can pick the contact-by-contact plan even though it is the slowest choice for them. The view is only counted up to a cap. A view that hits the cap looks no bigger than the cap, so the in-order cost comes out too low. The planner should pick the contact-by-contact plan only when the whole view was counted and is really small. Large views should fall back to one of the scan plans.

`choose_phone_scan_plans` counts the filter's view through `view_sample(row_count / 7 + 1)`. That stops counting at the cap, and the result goes straight into `contacts`. The in-order cost is `2.0 * contacts`, and `contacts` also feeds `as_set`. When the view is larger than the cap, `contacts` is just the cap, not the true size. The comparison `in_order <= std::min(as_set, from_matches)` can then come out in favour of `kInOrder` for a view that is in fact far larger, and its real cost is far higher.

I will keep the capped count, because counting the whole view would cost as much as the plan it is meant to avoid. Instead, I keep the cap in `view_limit` and note whether the count came back strictly below it. Only then is the view known in full, and only then may `kInOrder` be chosen. A capped view goes to the `from_matches` versus `as_set` choice as before. Its `contacts` is still an underestimate, but it only lowers `as_set` there.

I also widen the cap from a seventh to a sixth of the phone rows. With the new guard, any view at or above the cap can never be tested contact by contact, so the cap must not cut off views that might still win. The comment has to say this: the bound is a sixth, and a larger view is never tested contact by contact.

On edge cases: with no rows the limit is 1 and an empty view counts as whole. A view exactly at the limit counts as capped, which is fine since the limit already exceeds a sixth. Tests should check two things. A filter whose view is above the cap must never get `kInOrder`, even with few phone matches. A small, fully counted view must still get it.